This test file fails the project's formatting check. Its Qt includes are out of alphabetical order: QTableWidget and QTest sit before QTabBar and QTabWidget. One if-with-initializer line in the message-box watcher is over the column limit. A continuation argument in a FormatIntegers call is off by one column. The file should pass the formatter with no change to what the tests do.

This is only about layout. The include block puts QTableWidget and QTest ahead of QTabBar and QTabWidget. Sorted byte-wise, "QTab" comes before "QTabl", so the two pairs need to swap places. In the timer lambda, the qobject_cast line declares box and then tests box, isVisible() and result() == 0, all on one line, and that line is too long. I'll break it after the declaration's semicolon and indent the condition under it, which is how the formatter wraps init-statements. In the restore test, the second initializer-list element, the static_cast of set->WrittenEntries(), sits one column short of lining up with the std::string element after the open brace. I'll shift it right by one column.

I am not going to reorder anything else, rename anything, or touch test logic. The lambda still closes each visible box with QMessageBox::Ok and records its text. The expected string is still built from GetText(1560), "600111" and the written-entry count. Running the formatter over the whole file is the simplest way to get this, but I'll check that it leaves other regions unchanged. Nothing else should have to change. The existing tests should pass exactly as before, and the real check is that the format step reports no diff for this file.